The game controller cannot show a position evaluation, review a finished game, or answer hint and threat requests today. Refreshing the evaluation does nothing. Evaluations stored in a saved game are read back and then thrown away, so every resumed game starts with nothing known. I want the controller to do four things. It should keep engine evaluations of the game line, show the current position's value, and run a move review that reports its progress, accuracy and per-side summaries. It should serve hint and threat requests. Its cached evaluations should survive a save and restore. None of this may be offered in LAN or online games.

The controller today carries a stub: refreshEvaluation() is an empty inline body, and only evaluationAvailable() is declared, with a comment saying the engine must not help in LAN or online matches. The board already has hintChanged() and hint fields the renderer draws, but nothing fills them. On the restore path in AppModel::restoreGameStateFromMap there is a comment saying stored.evaluation is not restored yet. The cause is simple: the controller has no state for evaluations or reviews, so there is nothing to refresh, nothing to snapshot and nothing to restore into.

I am putting the declarations into the header and the bodies into three files: game_controller_evaluation.cpp, game_controller_review.cpp and game_controller_hints.cpp. The core class is already large, and the three concerns share caches but little else. The public surface is what the UI and storage need. For the UI that is evaluation(), evaluationShown(), reviewedMoves(), reviewProgress(), reviewAccuracy() and reviewSummary() per side, plus the hint and threat request coroutines with their can-request guards. For storage it is evaluationSnapshot() and restoreEvaluations(). There are new signals for evaluation, reviewed moves, running state and progress, so views do not have to poll. ReviewProgress and EvaluationEntry get defaulted equality, so I can emit progress only when it actually changes and compare restored entries.

I am keeping two caches keyed by FEN: a short one and a deep one. The deep searches presumably verify plies the review marks as suspicious. This is the reason for _verifyFens, _verifiedPlies and the verify flag on _analyze. Keying by FEN rather than by ply lets transpositions and takebacks reuse results. The review runs as a token-guarded coroutine, and _reviewCurrent and _reviewSearchWanted drop stale results when the game moves on. I chose this over cancelling engine work directly because the serial queue already orders requests. A live review for ongoing games is kept apart from the post-game review by _reviewLive and a key.

Snapshots need care. The format is an engine version string plus "short" and "deep" arrays with one slot per game-line position. Each slot is null or a triple of white share, mate and best move. A snapshot from a different engine version, one with the wrong length, or one with a malformed slot must be rejected whole. I don't want stale or partial values mixing with fresh ones, so _parseEvaluations returns an optional cache. When nothing is known, evaluationSnapshot() returns none, so the state map gains no key. After a restore, the value of the position on the board should be shown at once from the cache.

The threat request needs the same position with the other side to move. threatFen swaps the side field and clears en passant, since an en-passant square is only valid for the side to move. It must also leave any variant fields after the usual six alone. pushWithNotation is static and lives here because the review needs notation with check and mate signs for moves it never plays on the live board.

Outside this header, AppModel's restore path now calls restoreEvaluations before restoreDerivedState, and state storage has to write an "evaluation" key from the snapshot. Tests should cover several cases. threatFen should be checked against plain FENs, a black-to-move FEN and a variant FEN with extra fields. A valid snapshot should round-trip through buildStateSnapshot and restoreGameStateFromMap with the board value shown. Each kind of damage should leave the snapshot unchanged: not a map, another engine version, a non-text version, wrong lengths and bad slots.